The item editor cannot read an entry whose name is not a plain quoted string. Some item tables compute the name in Python, for example through a function call or a concatenation. Today such an item fails to parse, and the editor cannot edit or rewrite it safely. The name should be kept exactly as written and written back unchanged, so the rest of the item stays editable.

Today ParsePythonItem reads field 1 with the same quoted helper as the id. Anything that is not a Python string literal therefore clears ok. fieldTexts and the entry builder always wrap the name in double quotes, so even a name held as written would come back as a quoted string rather than the expression. The troop and party-template parsers are getting the same treatment. I'll follow their shape. First I try ReadPythonString with the extra true argument. If that fails, I fall back to ComputedPythonField, store its text in item.name, and mark item.computedName. The entry stays ok only if the expression is accepted. fieldTexts then emits the name bare when it is computed and quoted otherwise. I reuse the name field rather than add a separate expression field, because that keeps the editor's name column unchanged.

One edge case matters: a user typing a plain name that happens to look like an expression. UnreadablePythonItemField round-trips the entry. I'll make it report the name caption whenever the computed flag differs between the item and its reparse, because comparing texts alone could miss that. NewPythonItemFrom copies a template, so it must clear computedName along with setting "New Item". Tests should parse a computed name and check that it rebuilds byte for byte. They should also check that a typed name reading back as computed is flagged, and that a new item made from a computed template is a quoted string.